The benchmark currently measures only opening an image and its first processing run: how long each stage takes and how much resident memory grows. Nothing measures the interactive paths that users hit after processing. One is hovering the pointer over a light source, which recomposes the glare image on every change. The other is the light-source animation. Add benchmarks for both on a processed 1024 x 512 image with several light sources. For hover, report the time per pointer event. For the animation, report a per-frame time that excludes the deliberate pacing waits. Then regressions in these paths show up as numbers.

The benchmark subclass of HdrPanel exposes only what OpenAndFirstRun needs: ComputeImageStatistics, context, criticalSection, device, imageDetails, inputTexture, scratchTexture and textureOperations. It loads a resized sample, runs ProcessAsync and reports timings. The panel now has OnPointer, which queues hovers so that at most one is pending, and StartAnimationAsync, which runs AnimateLightSources. Both have costs that no benchmark covers, so I want a measurement before anyone tunes them.

Both benchmarks need the same starting state, so I'll write a shared preparation function. It initializes the panel, loads the 1024 x 512 sample, processes it, and raises SizeChanged so that a swap chain of that size exists. It then pumps the Qt event loop until AttachedSwapChain is true. If loading fails, the function calls SkipWithError and returns false. Next, under criticalSection, I replace the detected light sources with a fixed layout: eight sources in a row at y 256.5, each spanning ten pixels, starting 100 pixels apart. Positions are normalized by the image size, and every pixel has a luminance of 50. All eight are enabled and showIntermediateResults is set. A fixed layout keeps the numbers independent of whatever the detector finds in the photo. To reach these members I have to lift lightSourcePositions, lightSourceLuminances, lightSourceGlareEnabled, outputParameters, pendingHover and animationWait into the subclass's using list, as the test panel already does for all but pendingHover.

For hover I have to make sure every event actually changes the enabled flags; otherwise a no-op hover would flatter the number. So events alternate between x = 50, which lies off every source, and a point 3 pixels into one of the sources. The source index comes from the event counter modulo 8 and uses the row's 100-pixel spacing. Because the event is handled through the UI thread's queue, I can't just call OnPointer and stop the clock. Each iteration has to spin processEvents until pendingHover clears, so the measured time includes the queued recomposition. Forty iterations should be enough to average.

For the animation, the pacing waits would dominate: AnimateLightSources sleeps between highlight frames and holds each source. The panel already lets tests replace animationWait, so I set it to a lambda that does nothing. I then time one whole StartAnimationAsync and divide by the frame count. That count is one initial composite, seven highlight frames plus a return to the composite for each of the eight sources, and a final output frame, giving 1 + 8 × (7 + 1) + 1. The highlight frame count of seven comes from the animation code's constant. If that constant or the structure of the animation changes, this divisor has to follow. A comment next to the count will make that coupling visible. I report the result as a frame_ms counter, because the iteration time alone would hide the per-frame cost. Two iterations suffice, since each run already covers dozens of frames.

I deliberately don't replace animationPresenter. Leaving it null means frames really go through ShowTexture to the swap chain, and that presentation cost is part of what a user sees. The preparation step attaches the swap chain first, so that presentation has a real target. The header comment at the top of the file should be extended to describe the two new measurements.

There are two edge cases. First, if preparation fails, each benchmark returns before its loop, so Google Benchmark records the skip instead of a bogus timing. Second, the light-source state is written under the panel's lock, so it can't race with anything the loaded image still has running.